Convolving with custom kernels whose entries are too large for the byte-sized fast path but whose sums still fit 32 bits is much slower than it needs to be. On AVX2 machines only kernels with small entries get a hand-vectorised row routine; everything that needs 32-bit sums goes through the generic loop. I want that common middle range (entries of a few thousand, like sharpening or large-weight blur kernels) to run at SIMD speed on AVX2. The output must stay byte-for-byte identical to the existing path for every kernel size, weight and row width.

Today `Prepare` decides a `SumWidth` for the kernel and fills two extra representations. `pk.pairs` is set only for `SumWidth::k16` when every nonzero entry fits `int8`. It packs the taps two at a time into `pairEntries`, with the matching row indices and byte offsets, and `ConvolveRowPairsAvx2` uses these. For `SumWidth::k32`, `PickRow` always returns `kPlainRows32[index]`. So a kernel with entries like 4000 never gets a vector routine, even when its sums fit comfortably in 32 bits.

The natural extension mirrors the byte-pair idea one width up. If every nonzero entry fits `int16`, I can pack each pair of taps into one 32-bit word, first entry in the low half, and keep it in a new `pairWords` next to `pairEntries` under a `wordPairs` flag. The flag starts true only for `k32` and is cleared by any entry outside `INT16_MIN..INT16_MAX`, exactly as `pairs` is cleared by byte range. The pair rows and offsets are already computed, so the existing loop only needs the extra packing. With an odd tap count, the last pair's second slot keeps its zero entry and zero row/offset, so it adds nothing and only reads an in-range pixel. I won't widen the byte path or add a third kernel layout. `_mm256_madd_epi16` on interleaved pixel words does two signed 16-bit multiplies per 32-bit lane, which fits these entries exactly. A pair sum of bytes times 16-bit entries is far inside 32 bits, and the `k32` classification should already bound the full accumulation. I still need to confirm that bound also holds for partial sums.

The row routine widens 16 pixels at a time to words for each side of a pair, interleaves them, and multiply-adds into four 32-bit accumulators per 32 output bytes. Division reuses `pk.r32` (multiplier and shift). There is no 32×32 high multiply in AVX2, so I use `_mm256_mul_epu32` on the even lanes and again on the odd lanes shifted down, shift each 64-bit product, and blend them back. Negative sums are clamped to zero first with `_mm256_max_epi32`, because the multiply is unsigned. The saturating packs then clamp above 255. I need to check that this matches how the plain 32-bit path clamps. I believe it does, but byte-exact agreement is the whole point.

The lane order is the subtle part. The word unpacks and `packus` work within 128-bit halves. Accumulator 0 holds bytes 0–3 and 8–11, accumulator 1 holds 4–7 and 12–15, and the next two hold the same pattern 16 further on. The 32→16 packs restore order within 16-byte groups. The final 16→8 pack leaves the quarters as 0–7, 16–23, 8–15, 24–31, and `_mm256_permute4x64_epi64` with 0xD8 fixes that. I'll comment both steps.

For the tail I avoid a scalar remainder. Each step writes 32 bytes at `min(j, bytes - 32)`, so the last block overlaps the previous one and recomputes identical values. Rows shorter than 32 bytes go straight to `kPlainRows32`. Reads stay within the same column extent the plain routine touches, given the padded neighbourhood rows. Dispatch goes in `PickRow` under `__x86_64__` and `__builtin_cpu_supports("avx2")`, like the byte-pair case.

The randomized reference test already has a "wide" class, with entries up to 4000 and weights up to 100000, which will exercise the new routine. I'll add a "beyond16" class, with entries up to 60000 and weights up to 1000000, so kernels just past the 16-bit limit are also covered, where `wordPairs` must be false and the plain 32-bit path must run. The test should pin output equality across sizes 3 to 9, odd tap counts, negative sums, and row widths below, at and just above 32 bytes.